The WAV format codes and the extensible sub-format identifier are defined twice, once in the WAV writer and once in the reader. Two copies can drift apart without anyone noticing. They should have a single definition that both the reading and writing code share.

Right now kFormatPcm, kFormatFloat, kFormatExtensible and the 14-byte kSubFormatTail are declared separately in the anonymous namespaces of two source files, probably the writer and the reader. If someone edits the sub-format bytes in one file and not the other, the reader would reject files the writer produces, and nothing would catch it. The clean fix is to move them into the header that already defines WavFormat, since both sides include it for the sample layout. In a header they must be inline constexpr so every translation unit shares one definition. I also keep the comment saying the tail is the sub-format after its first two bytes, the format code. Both source files then drop their local copies. kDs64Bytes and kMaxHeaderBytes stay where they are because each is used on one side only.

Before moving the constants into the header, I still need to check that nothing else that includes this header declares names that would clash with them. A round-trip test fits here. The writer emits an extensible PCM or float file, and the reader must accept it and recover the same format. That pins down that both sides agree on the codes and the tail bytes.